Several error messages point at the wrong problem. If the home folder's "program.ini" exists but cannot be read (for example, it is a directory), fetch reports a missing account. If a map's definition has an empty GetRegion line, render says no day is stored. An empty or truncated colour-scale file is not reported as damaged from the first missing line. A field file saved as UTF-16 is not recognised on import. Each case should name the real cause, and UTF-16 field files should import like any others.

Four code paths currently turn a specific failure into a vague or wrong one. In fetchMapDay, the settings are read with readTextLines(...).value_or of an empty vector. Any read failure, not only a missing file, leaves settings.userid empty, so the user is told the account is missing. runRender goes straight to scene.loadStoredDay. When the map definition has no regionIndex, that fails and prints "no stored day … for the region of …", which suggests fetching data that could never be shown. readScaleLines stops at lines.size(), so lines that are absent are never counted as bad. importedBytes hands raw bytes to fieldFileOf, so a UTF-16 file with a byte-order mark probably does not parse as a field file.

For fetch, I keep "not found" as the quiet case, because a missing program.ini really does mean no account yet. Any other error from readTextFile becomes result.problem using the status's own message, and fetch returns early. I need to confirm that readTextFile's message for a directory contains the text "program.ini\" is not a file", because the test will look for exactly that. Keeping the read and the not-found check together avoids adding a separate existence check that could disagree with the read.

For render, I check scene.definition().regionIndex before loading the day. The message names "<map>.ini", says it "names no provider region (its GetRegion line)", and says no day can be shown. This is a property of the definition, not of the stored data, so it belongs ahead of loadStoredDay and not inside its failure branch. Probably other commands that depend on a region have the same gap, but render is where the message misleads today.

For scales, the loop should run over all kParameterCount rows. A missing row is treated as an empty string, which isScaleRow rejects, so it counts as bad. The existing counting of firstBad and bad then produces "line N and M more" without new formatting. Going by the expected messages, an empty file reports line 1 plus the rest, and a file with one good CRLF line reports line 2 onward. Rows that are absent still fall back to defaults. The file is never rewritten, which the test already asserts.

For import, I run the bytes through decodeText after the capped readFile. The error case returns unchanged. This makes field files decode the way other text files probably already do. The cap still applies to the raw bytes, so a UTF-16 file gets about half the characters. That is acceptable for field files of ordinary size. Decoding happens before fieldFileOf, so parsing stays the same.

The tests should pin down the exact wording. A new Cli test covers three cases. In the first, program.ini is made a directory, and fetch must exit 1 with "is not a file". In the second, the GetRegion value in Mifflin.ini is blanked, and render must exit 1 with "names no provider region". In the third, a field file is written as UTF-16LE with a BOM into a folder, and import must succeed with received equal to 1. RenderNeverWritesTheMapsFiles becomes a table of damaged scale files: short, binary, empty, and one valid line. Each case must render with status 0, must leave the file byte-for-byte intact, and must carry its own message. Until now only the last case was checked.